When a panel is resolved, the tick labels of every axis are formatted and laid out by the text engine three times: once for each of the two inset measurement passes, and again when the axis is built on the final plot rectangle. The labels come out identical every time, because their texts depend only on the tick count and the domain, and their sizes only on the style, the texts and the engine. The repeated work makes resolving slow for panels with many or long labels. Each label should be formatted and measured once per panel. The resulting insets, records and reported faults must stay exactly as they are now.

At present `resolvePanel` calls `measurePanelAxes` twice, first on the whole area and then on the reduced rectangle. It then calls `buildAxis` for each of the four slots. Both `measureAxis` and `addTickLabels` construct a `TickLabels` helper. For every index, its `measure` calls `formatTickLabel` on the tick value, runs `measureTextBlockAt` through the engine, and fails if the measured box has negative width or height. So each label's text and box are computed three times, although none of the inputs change between the passes. Only the candidate rectangle changes, and that affects overhang and placement, not the labels.

I want somewhere to keep each axis's label texts and box sizes, filled by the first measurement and read by the later ones. `TickLabels` is the natural place to do it, because every consumer already goes through its `measure`. I will give it an optional source of known labels and an optional place to keep them. When the known store is usable, `measure` copies the stored text into the style, sets a box of the stored width and height at the origin, and skips formatting and layout. Otherwise it measures as it does now and, if keeping, appends the text and size. The block's layout stays empty in the read path. That is acceptable only because every caller reads just the box, and I will note this in the class comment. The style copy with its box position reset is still made once per axis, so the first label's command is still built in full and its font and alignment faults are still reported.

Deciding when a store is usable takes care. It must be marked complete, and its texts and sizes must both hold exactly `count` entries. Anything else is ignored and the labels are measured afresh. An incomplete store is cleared and refilled. `complete` flips to true only when the count is reached, so if a fault throws partway through, the store is never trusted as complete. With an invisible axis, nothing is measured. The store then stays empty and incomplete, and the later calls simply measure again. That is correct, if slightly wasteful.

I can't simply keep one `TickLabels` object alive across calls, because the measurement and the build go through separate public functions. Instead I will add overloads. `measureAxis` takes a mutable store and both reads from and fills it. `buildAxis` takes a const store and only reads. `measurePanelAxes` takes an array with one store per slot. The existing signatures stay and forward a null pointer into private `measureAxisWith` and `buildAxisWith` functions, so other callers are unaffected. `addTickLabels` gains the known pointer.

Outside this file, the header needs the struct and the new declarations. `resolvePanel` must hold one array, pass it to both passes, and give each slot's entry to its `buildAxis` call. The build from the stored labels skips the format and negative-size faults. That is fine because the measurement that filled the store has already passed them, and the header comment should say so.

A test should run axes whose labels vary in every possible way: styled, turned, boxed with each size mode and an explicit x position, inverted, and with a single tick. It should check that the first measurement with a store equals the plain one and leaves the store complete with `tickCount` texts. A second measurement on a reduced rectangle should match a plain measurement there. For both primary and secondary axes, builds from the stored labels should yield the same tick-label commands, title and tick lines as plain builds.